The window's module tests and the module link tests each have their own way of starting simulated modules on loopback addresses with a shared pair of free ports. The window tests have a small class for it, and the link test fixture has its own copy of the same setup code with its own ports, log and module list. We want one shared helper that both test suites use to start, stop and clear simulated modules. That way the two copies cannot drift apart, and new tests get the same behaviour.

Right now the window's test helper header defines TSimModules itself. It picks free UDP and TCP ports at construction. Its Start fills a TSimModuleOptions with the address, the ports and a 200 ms announce interval, applies an optional change, then opens the module, optionally adds a controller and starts it. It also has Stop and Clear. The same header defines CommandCount, which counts a module's commands with a given prefix. KestConnectCommTest duplicates almost all of this: StartModule, udpPort_ and tcpPort_ from FreePort, a TSimLog and a vector of unique_ptr modules. The one difference is that it cannot add a controller.

I will move the class and CommandCount into a SimModules.h under the module tests. That header probably takes over the includes of ModuleTestUtil.h and sim/SimModule.h. The window header then includes "../module/SimModules.h" instead, and the memory and vector includes go, since the box-answering helper does not need them. Keeping the window header as a thin include means its existing tests keep using TSimModules and CommandCount without edits. In the link test, the fixture holds a TSimModules modules_. SetUp passes modules_.UDPPort and modules_.TCPPort to comm_. TearDown calls modules_.Clear() after resetting comm_, so the order stays the same. The tests call modules_.Start, and SendDatagram uses modules_.UDPPort.

The default arguments of Start leave the controller off, so the link tests behave as before. The ports are now chosen when the fixture is constructed rather than in SetUp, which gtest does per test anyway. The existing link and window tests are what should confirm this: discovery, link open and close order, and the datagrams still arriving on the shared port.